When the seller check fails because the customer look-up itself errors (server connection dropped, file locked), the typed customer number is wiped as if the customer did not exist. The number should stay in place so the user can just retry. The settings comment also needs correcting.

In sellerCheck, CustomerExists returns an optional bool. An empty optional means the look-up itself failed, and an error string is filled in. Right now that path calls refuse with the trimmed error and true, which clears the number, the same as a definite "no such customer". That is wrong. A dropped server or a locked file says nothing about whether the customer exists, and the user loses what they typed. I'll pass false to refuse in that branch only. The definite not-exists branch stays as it is. The function still returns false, so nothing goes through with an unverified seller. A test should check both cases. A simulated look-up failure keeps the field text and shows the error. A genuine missing customer still clears it.

While I'm here I'll reword the comment above CheckTabStandard_Click. It says the change reaches auktion.sav "with the next whole-record write", which is unclear. It should say it goes with the program's next save of its settings. Only the wording changes.